The class comment on TcpRedirectSource no longer matches how the source works. It speaks of a single loop option, though listeners now run on several loops. It names only `identifyAtOnce` as the way an owner is told on the loop's thread, leaving out the at-once owner question. It says nothing about answers from the owner lookup helper, which are awaited on the loop while it keeps serving its other sockets. The comment should describe the current behaviour so that readers and callers are not misled.

The comment says the listeners are watched by the loop named by `TcpRedirectOptions::loop`. It names only `identifyAtOnce` as the way an owner can be told at once. It then says the loop never waits on netlink answers nor reads another process's arguments, and that everything else goes to the identity threads. That is now incomplete. The options hold several loops. There is probably also an at-once question path, `askOwnerAtOnce`, which I still need to check against the options struct before I name it. Owner questions that need another process, the lookup helper, are answered on the loop itself, which waits for the reply while serving its other sockets. The existing test TheLoopServesOnWhileAnOwnersAnswerIsOnItsWay exercises exactly that.

I am only rewording the comment, not changing behaviour. I point to `TcpRedirectOptions::loops`, list both at-once hooks, and add a sentence on waiting for the helper's answer. I word that wait so it cannot be read as blocking: the loop serves on meanwhile. That keeps it consistent with the later sentence saying the loop never waits on netlink answers nor reads another process's arguments. The rest stays as it is: the identity threads for slow lookups, the per-account bounds and the turn-taking, relaying of untaken or self-made connections, and closing on a throwing offer.

No code moves with this, so nothing else has to change. Still, I should reread the options struct's own comments to be sure they also speak of loops in the plural. Tests do not check comments. The behaviour the comment describes is already pinned by the loop-serves-on test. Alongside this, a new test covers a connection that arrives when the process has no descriptors left: it should wait in the listener's queue and be taken once descriptors come free.